The viewer dialog's four arrow keys (left, up, right, down) are described separately in several places: which panel key each sends to the meter, which code the auto-repeat remembers, which keyboard key it matches and which on-screen button it belongs to. Each place lists the four in its own switch, if-chain or array, so adding or correcting one means touching them all and they can quietly drift apart. I want one description of the arrow keys that every part of the dialog follows, with keyboard, button and auto-repeat behaviour unchanged. The dialog should also follow the renamed canvas accessor, name-based icons and the display's shown-screen query.

Right now each arrow key's facts are spelled out many times. PressUpKey, PressDownKey, PressLeftKey and PressRightKey each pass PressArrowKey the InstrumentKey, the VK_ code for m_nRepeatKey and the Qt key for SendTreeKey. ArrowButtonOfKey switches on the Qt key to pick a button. TrackArrowCapture builds its own array of the four buttons. OnRepeatTimer walks an if-chain from the captured button to a VK_ code, and RunRepeatAction switches from that code back to a Press*Key call. That is the same four-way mapping written five ways, and nothing ties them together.

I'll put the mapping in one constant table in an anonymous namespace, one row per arrow holding the InstrumentKey, the repeat code, the Qt key and a pointer-to-member naming the button on Ui::CViewerDlg. A member pointer rather than a stored button pointer keeps the table constexpr and independent of any dialog instance. One small template finds a row by any field, given a pointer to that field, so lookups by instrument key, Qt key and repeat code share one routine. The button lookup needs its own helper because it has to resolve the member pointer against the actual ui object. I considered a std::map or keeping the switches, but with four fixed rows a linear search over a plain array is simpler and reads like the data it is.

PressArrowKey then takes only the InstrumentKey and fetches the repeat code and tree key from the row, so its header declaration changes too. It dereferences the lookup without checking, which is fine only because every caller passes one of the four arrow keys: the Press*Key wrappers, FilterKeyPress inside its arrow cases, and RunRepeatAction after a successful find. I keep the Press*Key wrappers, since other code probably still connects to them. FilterKeyPress now calls PressArrowKey directly instead of choosing a wrapper with a ternary; it passes fromButton false as before, so the effect is the same.

Edge cases: CaptureButton can return null when nothing is held, so the button lookup returns none for a null button and OnRepeatTimer still calls StopRepeat in that case, as the old else branch did. m_nRepeatKey starts at 0, which matches no row, so RunRepeatAction does nothing, like the old default case. ArrowButtonOfKey still returns nullptr for a non-arrow Qt key. TrackArrowCapture's onArrow test becomes "the watched object has a row", which is the same set of four buttons.

Alongside this, the screen view's accessor is now Canvas(), the icons are looked up by name ("key-down", "key-down-shift" and so on in place of numbers), and the display no longer exposes m_nScreenId directly. The left/right keyboard path tests !m_display.ShowsRecord() where it tested m_nScreenId == 0; I expect those to mean the same, but it needs a look at RecordDisplay to be sure. UpdateArrowIcons keeps its four explicit calls, because the icon names pair with the shift state and fit the table less naturally.

A test should pin down each row: every Qt arrow key gives the right button, pressing each arrow with shift on sets m_nRepeatKey to its VK_ code and forwards the matching tree key, and a repeat tick on each held button presses the same arrow. It should also check that a repeat tick with no captured button stops the repeat, that a non-arrow key gives no button, and that left and right on the blank screen are left to the tree.